tiffjoin only builds on POSIX systems. It opens its inputs, checks them and reads at offsets through calls that Windows lacks, so the tool cannot be built or run there. It should compile and work on Windows as well. Input TIFFs, page lists, temporaries and binary standard input all need to behave there as they do on Unix.

Today openInput opens the input with open(path, O_RDONLY | O_CLOEXEC). It then runs fstat and requires S_ISREG, and takes the size from st_size. None of that carries over to Windows as written. O_CLOEXEC does not exist there, the path would be treated in the ANSI code page rather than as UTF-8, and unistd.h is missing. Other places in the project do their own opens and positioned reads too, including the page list and the TiffFileIo pread/pwrite calls. So rather than scatter #ifdefs through each file, I'm putting the platform-specific part behind a small shared helper header. Here openForReading returns an fd or a negative value with errno set, and regularFileSize fills in in.size, or fails for anything that is not a regular file.

The error messages stay exactly as they are: "cannot open …" with strerror(errno), and "not a file". errno therefore has to survive the helper. Of the platform includes, the only one this file still needs is io.h on Windows or unistd.h elsewhere, for close. A test should pin down that a directory given as input still fails with "not a file", and that a missing path still reports the errno text.